The attendance screens need two things the access hooks cannot give them today. One is a way to ask whether the user holds a right without a refusal message popping up, because a right may only decide what a screen shows. The other is the user code of the supervisor who released a right, not just the login name.

Today the hooks namespace offers PermissoesTela and Permite, which check a right and, presumably through the installed PermissoesTela, tell the user when it is refused. The attendance screens need quiet checks, for example to decide whether the attendance date is editable or whether a discount can be raised without a release. There a message on every record shown would be noise. So I am adding a second hook, PermissoesTelaSilenciosa, plus a PermiteSilencioso call beside Permite. InstalaPermissoes wires the hook to the existing PermissoesTela with its third argument set to false. If nothing silent is plugged in, PermiteSilencioso falls back to PermissoesTela, which keeps standalone or test setups working, though they would still show the message.

Liberacao gains an int usuario field next to nick. It defaults to -1, so a denied or unfilled release carries no valid code. That lets callers record who released an action without looking up the nick. The LiberacaoSupervisor implementation still needs a look so it fills this field. A test should pin down the fallback when the silent hook is empty, and that usuario stays -1 when the release is refused.